When a mask can't be opened because the database is damaged (for example, a missing table), the open call only reports failure. The caller gets no reason to show or log, so the message shown is blank. The result should carry the database's error text whenever opening fails.

Today open() prepares the Maskers query, binds the id and steps it. If next() gives nothing, the outcome is Failed when the statement failed and NotFound otherwise. It never checks whether prepare succeeded, so a bad prepare probably shows up only as a failed step. The command-lines query only checks lines.failed(). No error text reaches the caller in any of these cases, and OpenResult has nowhere to hold it.

I'll add an errorText string to OpenResult and fill it on every Failed path. After preparing row, I check isValid() and take c.errorText() if it is invalid. When row.next() fails, I take row.errorText(). For lines, I treat an invalid statement like a failed one: I clear the mask and take c.errorText(). NotFound stays free of error text.

The test renames Commando and opens an existing mask. It restores the table, then pins the outcome to Failed and checks that errorText is non-empty and that the mask ID is empty.